When a trace is drafted, a text step typed into a secret field currently becomes a typeText step whose text is the literal "[REDACTED:secret]", plus a warning. Running that draft would type the marker itself. A secret step should get no step at all, like other hidden text, and report the usual redacted-text warning.

Right now replay's build gives ui.type text equal to kSecretMarker its own path. It yields Outcome::SecretStep. That adds the kSecretTextPrefix warning, falls through to the normal step push, and counts the event as a step. Every other text starting with kRedactionMarker is already skipped as RedactedText. The special case exists only to keep the marker in the draft, and that marker is a placeholder the reviewer has to notice and replace. I'd rather fold it into the RedactedText branch. Then I can drop kSecretMarker, SecretStep, the switch case, and the kSecretTextPrefix constant next to the Warnings class, since nothing else uses them.

The unit test should pin down a few things. Two secret ui.type events give no steps, a skippedEventCount of 2, and one "redacted trace text action was skipped: ui.type" warning. "[REDACTED" without its colon does not match the marker, so it is typed normally. The redaction integration test should now expect that warning. It should also check that the draft holds no "REDACTED:secret" and still keeps plain typed text such as the notes field.